The recording sweep checks the engine's measured length against the truth. It only ever sees the length from the source's description. For the small recordings the sweep generates, that is the length read from the whole file. Big files are measured differently, by looking at timestamps at byte steps, so the sweep never exercises that path and its mistakes go unseen. I want the sweep, both the full run and the single-recording show, to be able to judge the length as a big file would be measured, whatever the recording's size. That way the sampled measure gets the same scrutiny as conversions.

The sweep's JudgeRecording adds a "length" verdict from JudgeMeasuredLength(source, truth). That verdict reads job->input_files[0]->description.duration after opening the source as a job. For the sweep's recordings this is the ordinary whole-file measure. The sampled measure that big files get, timestamps at byte steps with restarts and gaps worked out, is never reached. Restarted or pieced recordings are exactly where it can go wrong: one stream dropping out around a restart, clock leaps, many program-stream pieces joining. So the sweep gives no signal on it.

I'd rather not add a separate mode to the tool that measures length apart from the verdict machinery. JudgeMeasuredLength gains a `sampled` parameter defaulting to false, so existing callers are untouched. When it is set, it calls RestartedSourceLength on the opened source's ic and fd with a zero start. That call is forced regardless of file size. Its result replaces the description's duration when positive. Otherwise I fall back to ic->duration, since the sampled measure may decline, for example for a recording of one piece where the demuxer's length should stand. The rest of the judgement stays as it is: the 1 % window and the AV_NOPTS_VALUE check. The sampled value must be taken before DeleteJob, because src is freed there.

In the sweep itself, Options grows a `sampled` bool. The argument loop accepts `--sampled` as a valueless flag, alongside `--tool` and `--quiet`, and JudgeRecording passes options.sampled through. Since `--show` shares the same options parsing and judging, it picks the flag up too. The header comment and kUsage need the new flag on both the sweep line and the show line, with a short description in the option list. The judging-side header needs its declaration and comment updated to match.

For a test, a parameterised suite should write recordings from a handful of seeds chosen for the hard shapes. It should use a .vob name for program streams and .ts otherwise, then expect JudgeMeasuredLength with sampled=true to be right, with the shape description traced on failure. The seeds should be ones that cover the cases above: restarts with a stream dropping out or ending early, clock leaps, and many-piece program streams. That pins the sampled path on small inputs without needing big files in the test tree.